Armature data containers silently discard bones, movement bone entries and movements whose name is an empty string. Some exported animation files contain such unnamed entries, and they then vanish: they are missing from the bone order or movement list and cannot be looked up by name. Entries with an empty name should be stored like any other, and null entries should still be ignored.

Right now `ArmatureData::addBoneData`, `MovementData::addMovementBoneData` and `AnimationData::addMovement` all return early when the pointer is null or when its `name` is empty. So an unnamed bone never gets into `boneDataDic` or `boneOrder`, and an unnamed movement never gets into `movementDataDic` or `movementNames`. Any later lookup by `""` fails, and the ordering vectors end up shorter than what the file describes. The fix is to keep only the null check in each of the three methods and let the empty string act as an ordinary key.

I am not going to give unnamed entries a made-up name. That would change how lookups work for callers that pass `""`. The existing `contains` check still stops the empty name from being pushed into the order vector twice, and a second insert under `""` replaces the first, the same as it does for any repeated name. I still need to look at the parsing side and the code that walks `boneOrder`, in case any of it assumes names are never empty.

Tests should show that a bone and a movement with an empty name are stored and can be fetched with `""`, that each appears exactly once in the order list, and that passing null is still a no-op.